Bootstrapping FGfL7 on its own chain silently returns wrong values in some slots when the secret has the preset's weight of 192. Such a bootstrap should instead fail with a clear message that points to the outsourced road through FGfOL7. Users should never get quietly corrupted results.

Today the refusal of unreached chains lives in an anonymous namespace in the implementation file and only rejects FGfL7Low. FGfL7 goes through, and the test helper hid the problem by building FGfL7 keys with a secret of weight 32. The modulus raise on the weight-192 secret pushes the integer parts past the modular reduction's range K = 11.6, so some slots come back wrong. The bootstrapper sees only evaluation keys, not the secret's weight, so it cannot refuse only heavy secrets. I refuse FGfL7's own chain outright, and its road becomes the outsourced one to FGfOL7, whose raise runs on a sparse secret.

I add a message constant next to kFGfL7LowMessage that states the cause and the way out. I also move refuseUnreachedChain out of the anonymous namespace and declare it in the header, so every road that raises the modulus on this chain can call it first. The test helpers drop the weight-32 FGfL7 shortcut in favour of an outsourced road. Tests should pin down two things: the exact refusal text on the own chain, and the precision of both complex and two-output bootstraps through FGfOL7.